Validating a record dict whose schema also admits any extra str keys with any value currently abandons the fast path as soon as it meets an undeclared key. The caller then has to look every name up again. Such keys should be accepted in place, so that open records with extra fields stay fast.

Right now iterate_entries walks the dict with PyDict_Next and asks keys.position_of for each key's field index. Any key it doesn't recognise returns -1, which sends the caller into the slower lookup-by-name path. That fallback is correct but wasteful when the node's one clause admits every str key with any value: the undeclared key needs no check at all. The condition I can trust cheaply is an exact str that is interned. Interned strs are unique, and the field names are interned, so if such a key isn't one of our names it equals none of them. A str subclass or a non-interned str could still compare equal to a declared name, so those keep returning -1.

I compute admitted_key_kind(node.clauses()) once, before the loop, and treat both Str and Anything as admitting str keys. I only do this while inner.state->depth is below kMaxWalkDepth, so the depth-limited behaviour probably stays as it is. Tests should cover: an extra interned key accepted without fallback, a non-interned or subclass key still falling back, and a closed record still rejecting.